The global application state object has become a flat grab-bag. The database handle, tag categories, counters, the recent-cache list, the current cache, the filter, navigation target and reference position all sit directly on one struct. Every screen reaches into that flat surface, so it is hard to see which part of the state a screen depends on, and hard to reason about or test any one concern alone. The state should be grouped by concern, with database-related data and cache-list-related data each kept in its own part, and every screen should keep working exactly as it does today.

The tags screen uses the global state in two ways. In its constructor it walks `global.recent` to find a friendly name for `m_code`, and if it finds one the title becomes "name (code)". In `fillValues`, `addTag` and `removeSelectedTag` it checks `m_global.cacheDb.IsAvailable()` and passes `cacheDb` to `ListValues`, `AddTag` and `RemoveTag`. Nothing in the screen's behaviour is wrong. The need comes from the state object being split up: the database handle moves under a `db` member, and the recent list, along with the filter and current cache, moves under a `list` member. This screen has to follow those new paths.

I considered keeping forwarding accessors on the global struct so that callers would not need touching. I'm not doing that, because it would preserve the flat surface this work exists to remove, and the same rename is already happening in the cache screen, the main window and the online-command code. Those places now reach `db.cacheDb`, `db.tagCategories`, `db.dbVersion`, `db.cacheCount`, `list.filter`, `list.currentCache()`, `list.readCaches()`, `gpsServices.navigationTarget` and `reference.context()`. Given that, I only rewrite the access paths here. Every condition and call stays the same, so the guard order in `addTag` is unchanged: empty category or value, program tag category, then database availability. The early-return paths when the database is unavailable are also unchanged.

Any other screen that still touches `recent` or `cacheDb` directly will stop compiling. I'll let the compiler find those rather than hunt for them by hand. For tests, I want to pin down a few things. The title still shows "name (code)" when the code appears in the recent list and shows just the code when it doesn't. Adding and removing a tag against an available database still reports success and refreshes the list. All three operations return false or do nothing when the database is unavailable.